On window managers that do not maximise windows, such as i3, the tutorial window is placed by the manager's own rule. i3 floats it centred over the main window, with its top half above the screen, so part of the tutorial cannot be seen. The tutorial window should open with its top-left corner at the work area's top-left corner, as it does when it is maximised.

The TutorialWindow constructor sets up the step timer and its tick connection, but nothing in it fixes where the frame ends up. The window is meant to be shown maximised. A window manager that maximises nothing ignores that request and places the window by its own rule. On i3 the window floats centred over the main window, and because it is large, its top half goes off-screen.

I don't want to special-case i3, so I'll use the shared helper in shell/WindowHintsQt.h. KeepFramePlaced takes a callback that returns the target position, and I'll pass one returning workArea(this).topLeft(). That corner matches where a maximised window sits anyway. Computing it lazily means the work area is read for the screen the window is actually on, at the time of placement, not once at construction.

I still need to check that KeepFramePlaced does nothing harmful when the window manager does maximise, and how it handles the frame versus the client geometry. A test should check that, when the tutorial is shown and not maximised, its frame's top-left equals the work area's top-left.